The DBF reader hands its reports (a missing memo file, an unusable container) to one global hook. The error handler installs that hook, and the drop check swaps it out while it opens tables. So whoever installed the hook last gets every report, and tests have to silence it by hand. Each source database should carry its own reporter, so that reports reach the process-wide handler, or the trace log when none lives.

Right now the error_handler constructor checks whether it is try_ptr(). If so, it installs a lambda capturing this through dbf_report::set_hook and sets hooked_. The destructor resets the hook to an empty one. That reset does not restore whatever held the hook before. The held_reports guard in check_source_for_drop also saves and restores the previous hook. The whole thing rests on mutable global state and on object lifetimes.

I'll give error_handler a static reader_reporter() that returns a dbf_report. Its callback looks up try_ptr() at the moment a report is made, not at construction. If a handler lives, the report goes to report_reader_failure. If not, a default dbf_report().report sends it to the trace log. The callback captures no handler, so a handler that dies earlier leaves nothing dangling. With that, hooked_ and the destructor's reset can go.

The callers in start_run, get_all_tables, get_schema and check_source_for_drop pass the reporter into the dbf_database constructor. held_reports wraps it: it passes reports straight on until hold(), queues them while holding, and forwards the queue on release(). That means it is constructed before the database and is told to hold only around the table loop. The corpus test's hook silencing can go.

Tests should pin down three things. Reports are level 0 with the table as context, and the context is restored afterwards. A stop answer throws tk_final_exception. A second handler never sees reports, and after it dies the first handler still gets them.